In the allowable-stress step window (NGouryoku), the unit N/mm² after each of the five stress boxes is drawn badly. The small raised "2" sits over the blank inside "(N/mm )", but that blank is narrower than the "2", so the exponent runs into the closing parenthesis and the unit reads poorly. Each row should read "(N/mm", then a smaller raised "2", then ")", with none of the three overlapping. Separately, screenshots of the force-step windows are taken from dedicated tests rather than from the tests that already put each window in a meaningful state.

Today the unit in each stress row is built as one label with the text "(N/mm )" and a separate small "2" laid on top of the space. The existing test, EveryChainHasTheStepAndItsTexts, only checks that texts like "(N/mm )" and "2" exist among the labels. It says nothing about where they are drawn. The problem is geometric: one space in the row font is narrower than the "2" in the small font, so the exponent's ink spills past the space into the ")". Widening the blank with more spaces would depend on the font and still be guesswork.

The fix I want in the window code splits the unit into three labels: "(N/mm", the small "2" and ")". Each is placed right after the previous one, using that label's own width as measured with QFontMetrics in its own font. That way the layout follows whatever font is in effect instead of fixed twip offsets. Since the unit is repeated on five rows, it belongs in one helper called per row top. It belongs in the window source, not here.

In this test file, the text list in EveryChainHasTheStepAndItsTexts has to drop "(N/mm )" and "2". The "2" still exists, but the combined label no longer does, and the unit now has its own dedicated test. The new test finds the three labels for each of txtStandard, txtCompress, txtShear, txtAdhesion and txtPull. It takes the "(N/mm" label on the box's y and to the right of the box. It then takes the nearest "2" and ")" that follow, each within 100 pixels and with its vertical centre within 10 pixels. A small InkSpan helper gives where each text's ink runs: from the label's x over the text's horizontal advance. That holds because these labels have no frame and so no indent.

The test pins down the following for each row:
- "(N/mm" ends at or before the "2" starts, and the "2" ends at or before ")" starts.
- The "2" sits higher than "(N/mm" and uses a smaller point size.
- ")" shares the vertical centre of "(N/mm".

I use SCOPED_TRACE with the box name so a failure points at the row. Checking ink spans rather than label geometry matters, because a label's box can be wider than its text and would hide the real overlap.

Screenshots are the other thread. The shared force-step fixture carries a SaveShot, keyed on TALVO_SHOT_DIR, and each test file has a standalone Screenshot(s) test that rebuilds a state just to take pictures. I'm moving to a shared SaveShotIfAsked from a support header and calling it where a test has already reached the state worth photographing. Here that means the new unit test saves the NGouryoku sub-window, and the old Screenshot test goes away. The fixture loses SaveShot along with its QPixmap and cstdlib includes. This file now needs cstdlib itself for std::abs, plus QFontMetrics, QLabel, QList and utility for std::pair. The other step tests are probably changed the same way, saving on one representative case.

One small tidy-up along the way: the braceless `if (c.filled) EXPECT_EQ(...)` in the load test gets braces. The EXPECT macros expand to statements where a dangling else is a known hazard, and braces keep that clear.